Repaints of the editor window are slow because every card panel and the primary call-to-action button blur their drop shadow from scratch on each paint. The shadows should look exactly as they do now, but repeated repaints should not pay for the blur again.

Right now drawPanel's card style and PrimaryCtaButton::paintButton each build a juce::DropShadow and call drawForPath on every paint. That blurs a fresh single-channel image every time, and blurring is the most expensive step of a repaint. The window's cards and buttons come in only a few sizes, so the same masks get blurred over and over. I will add one shared helper in this header, next to drawPanel. It renders the DropShadow once, in white, into a single-channel mask and keeps that mask. After that, each paint tints it with g.setColour and draws it with drawImageAt. Caching inside each caller would repeat the same work, and a single helper lets both callers use it.

The cache key is the shape placed at its own whole-pixel origin: the fractional x and y, the width, height, corner, radius and offset. Colour and alpha are left out, since the tint is applied at draw time, so a hover state only adds an entry when its blur radius differs. Window resizes and zooms keep adding new sizes, so I will clear the map once it holds more than 64 entries. The cache is a plain static, so it is for the message thread only, and the comment will say so. A zero radius or an empty area draws nothing.

A test should check that the output matches DropShadow::drawForPath pixel for pixel, including at fractional positions.